The spectrum analyser in the analysis code draws as well as analyses. Handing over a block also builds a screen outline, so it needs juce_graphics, a target rectangle and the graph's frequency scale. That ties analysis to the editor, and code that only wants magnitudes has to pull in drawing. This includes the masking check, offline rendering and the tests.

The analyser should only turn a handed-over block into per-bin magnitudes. The editor should draw the curves from those magnitudes, and the outline on screen should look exactly as it does now.

Today `createPath` does three jobs in one pass. It checks `blockReady` and returns false if nothing is waiting. It windows the data and runs the FFT. It then walks bins 1 to `numBins - 1`, stores each normalised magnitude (non-finite treated as 0) into `magnitudes`, and builds the path. For the path it works out the bin frequency from the loaded `sampleRate` (falling back to 44100 if that is unusable), drops bins outside `GraphScale`'s range and maps level to a 0 to −96 dB height. Where bins share a pixel column, it keeps only the loudest. It also takes a trailing `float` that it never reads. The drawing half is why the header includes juce_graphics and why this file depends on `GraphScale`.

I will reduce the method to `analyse()`: the same handshake, the same FFT, and the same magnitude fill with the non-finite guard. Then it clears `blockReady` and returns true. I won't keep a path-building overload on the analyser. That would leave the graphics dependency in place. Instead, the column-collapsing outline moves into the editor as `SpectrumOutline::createPath(analyser, path, area)`, and `GraphScale` moves beside it. `SpectrumOutline` calls `analyse()` and draws from `magnitudes`. It still needs the sample rate for bin width, so it probably has to read the analyser's `sampleRate` the same way, fallback included. I need to check that this is reachable from outside the class.

Several callers have to change. These are the editor's `timerCallback`, `ResponseCurve`'s include, and the pipeline and `SpectrumAverage` tests, which used `createPath` directly. The masking check reads `magnitudes` and should be unaffected, since that array is filled exactly as before. The header comment on the class and on the method must now describe magnitudes, not an outline.

The edge cases carry over unchanged. With no waiting block, nothing is touched and the method returns false. A run containing NaN or Inf reads as silence in `magnitudes`. Tests should cover three things:
- `analyse()` returns false on a fresh analyser and true after a full block.
- After a non-finite run every magnitude is finite.
- The editor's outline built through the new helper still matches the live analyser in the existing "OneRunReadsExactlyAsTheLiveAnalyser" comparison. That confirms the drawing behaviour survived the move.